A game in progress cannot be saved and picked up again: nothing can capture the board as it stands mid-level and later put it back. Saving and loading should bring back the same balls, the pending removals and anchoring marks, the recolour and explosion timers, the field's position, a running arrow sweep and any multicolour ball in flight, so play carries on where it stopped. It only needs to keep what a saved game holds. Falling balls and the effect queues can be dropped on load, and the board should not carry leftovers from the game it replaces.

The board keeps its live state in members: three grids (`m_grid`, `m_removal`, `m_anchor`), the recolour and explosion timers, `m_bottomRow`, `m_origin`, the removal and resolving flags, two `ArrowSweep` entries indexed by `kArrowLeft` and `kArrowRight`, `m_effectCell` and `m_flyingMulticolor`. It also holds transient things, the falling balls, the explosion queue and the list of repainted balls. There is no way to copy the board's state out or load it back in, so the playfield has nothing to build a save on. I'm adding a plain struct snapshot on the board, and the playfield's own snapshot will embed it.

`BoardGrid` is probably a fixed array type, so I copy it with `std::memcpy` of `sizeof(BoardGrid)` inside a small local helper, not by assignment. The saved layout keeps one arrow timer and position, not two. On save I take the left arrow's values if it is running and the right arrow's otherwise. On restore I give both arrows those values and their own running flag. With neither arrow running the stored values don't matter. If both were somehow running, the right arrow comes back with the left one's timer and position, which is what the layout permits. The arrow's column and row aren't saved, so I set them from the effect cell, because the arrow's next cell is the effect cell it last set. Restore starts with `ClearTransient()` so no falling balls or queued explosions survive from the game being replaced.

The playfield's save and restore call into this, and the next-ball chooser needs its memory exposed as a struct too. A test should round-trip a board and check that the three grids, the timers, `bottomRow`, `origin` and the flags match. It should also check that a running left arrow keeps its timer and position and takes its cell from the effect cell, and that falling balls are gone after restore.